The SIMD wrapper layer offers no way to multiply adjacent pairs of int16 lanes and sum each pair into an int32 lane, or to broadcast a fixed pair of int16 coefficients. Kernels doing int16 dot products or two-tap filters need both, with exact 32-bit results.

The wrappers around SSE intrinsics already cover widening int8 and int16 to int32 (WidenQuarterI8ToI32, WidenLowI16ToI32) and saturating packs such as PackSatI32ToI16. A two-tap int16 product sum therefore means widening both halves, multiplying in 32 bits and adding, which costs several instructions per vector. _mm_madd_epi16 does the multiply and the pairwise add in one step. Each lane's sum is exact in 32 bits except when all four inputs are -32768, where the sum wraps. I'll either note that corner in the comment or make sure callers keep coefficients away from it.

For the coefficients, I'm packing the two int16 into one 32-bit value and using _mm_set1_epi32, so that `first` lands in the even lane and pairs with a[2i]. Each value is cast to uint16_t before shifting so a negative `first` does not sign-extend into the high half. Tests should check mixed-sign pairs and extreme values, and that lane order matches the comment. I still need to check whether a non-SSE fallback of these wrappers needs matching functions.